The line splitter that cuts text at CR LF, LF or CR lives in the search code of the datasets layer. Yet it is a general text utility that other code needs. It should live in the platform layer so everything can share one splitter. Every caller, including this dashes-scan benchmark, should keep working and give the same results.

Today this benchmark builds its marker text, "[1" plus a run of dashes and then CR LF LEI CR LF, and splits it with ds::SplitLines before timing ScanForWord. SplitLines is leaving the datasets search header. The header now tells callers to hand ScanForWord lines as platform::SplitLines makes them. So the declaration this file depends on goes away, and the file has to follow or it will not compile. I include platform/lines.h and call qv::platform::SplitLines. The rest stays as it is: the data set from the folder, the text, and the ScanForWord call on "LEI".

I make no wrapper or alias in datasets, because one name in one place is the point of the move. The fuzzer, the reader benchmark, the other search benchmark and the search tests switch their calls in the same way. The SplitLines table test leaves the search tests. It probably needs a new home beside the platform code, and I still need to check that it gets one. The splitting itself must not change: a line end at the very end starts no line, LF then CR makes two line ends, and CR LF stays a single line end. This benchmark should count the same number of found entries as before.